Partial redraw in the window has no way out and too little proof behind it. If a graphics driver shows the kept picture wrongly, users cannot turn it off; setting XNU_FULL_REDRAW=1 should make every frame draw whole, straight to the window. A driver error during the copy to the window should not leave a wrong picture. The first frame should show quickly on software renderers. Modal windows, pictures, reused texture names, size changes, drawing callbacks and scaled or offset frames also need proof that a partly redrawn frame matches the whole one, so that mistakes show up in tests.

Today the on-screen test builds a default `Canvas`, runs one list of steps (text changes, a hover, a floating window, a bar in a fractional clip, idle frames) and checks three things for each. The partial canvas's pixels must equal a second canvas that gets a texture change every frame. `draw` must return the expected "changed". `last_damage().whole` must be true only on frame 0. The canvas itself keeps a single `unavailable_` flag, which it sets when the framebuffer calls are missing or incomplete. There is no way to ask for whole frames, and nothing looks at GL errors after drawing or after the blit.

I am giving the canvas a redraw mode at construction: `Redraw::Partial`, `Redraw::Whole`, and `Redraw::PartialAfterFirst`. The window uses the last one, or `Whole` when XNU_FULL_REDRAW is set to anything but empty or "0". A mode is better than keeping the sticky flag and adding a setter, because the same state also has to record a runtime failure. When the copy reports an error, `present` turns partial off, draws the frame again straight to the window, and keeps drawing whole from then on. That means `present` needs the frame and background, so `draw` stores them. `prepare` clears errors left by earlier drawing first, so they are not blamed on the framebuffer. `PartialAfterFirst` exists because the first copy from a new framebuffer is costly on a software renderer. The first frame goes straight to the window; the next one fills the framebuffer whole, then damage tracking takes over.

The test has to serve several modes now, so I am moving the step loop into `expect_same_pixels_as_whole_frames` and making `canvas` an `optional` that each test emplaces. When `partial()` is false, every frame must report changed and whole. Otherwise `changes` becomes an optional. The modal steps leave it unset because the toolkit decides when a modal window first shows, and a nullopt step still gets the whole check. A separate `whole` expectation covers steps that must redraw whole: new pictures, a reused texture name, and a size change, which means a new framebuffer.

For the edge cases, the modal draws a dimmed background before anything else, so a text change underneath must still come out pixel-exact. A second picture preloaded at the same address is a new texture. A texture name deleted and reused, which some drivers do and Mesa does not, leaves identical triangles showing different pixels. The only guard is the texture change count, so the test uploads under name 4242 and counts its own changes alongside `picture_texture_changes()`. The display size goes to 1000×700 and back. `TearDown` releases the pictures too.

In the headless tracker test, frames with a draw callback, a framebuffer scale other than 1, or a nonzero display offset cannot be compared triangle by triangle. They must be whole for as long as they last, and so must the frame after them, since there is nothing fair to compare it with. Partial redraw must then resume.

Three more tests cover the new modes. In `PartialAfterFirst`, frames 0 and 1 are whole, frame 2 changes nothing and frame 3 is partial. To fake a copy failure I call `glEnable(0x7fff)` between drawing and presenting, which raises GL_INVALID_ENUM. I clear the back buffer to magenta before each frame so a stale picture cannot pass the pixel check. `partial()` must go false from that frame on, every later frame must report changed, and no GL error should be left afterwards, since the canvas reads the errors it causes. `Whole` runs the shared step list.